The administration applet on another computer has no way to manage this machine's ORVYN Pro setup remotely. It should be able to run orvyn-reg over ssh and talk to it in a simple request/answer way. With that it can read and change the store, control the service, and list folders and certificates here. The help text should document this.

Today UsageText lists the one-shot forms: passwd, cert list, cert use, query and the rest, plus --help. Each of them does a single job and exits. A remote applet reaching this machine through ssh would have to start a new process for every step. It would also get no way to hold a service handle across several operations. A long-running mode that reads one request per line on standard input fits this better. It writes one answer per request on standard output and ends when input ends. It can reuse the existing store routines and add service control (svc open, state, start, stop, reread) and listing of folders and certificates.

In this file I add the serve line to the synopsis and a paragraph explaining the protocol in general terms, placed after the cert explanation. The dispatcher, the line parser and the service-control code still need to be written or checked elsewhere. A test should pin down a few behaviours. Every request line gets exactly one answer line. Empty or malformed requests still produce an answer rather than silence. End of input ends the process cleanly.